The compressor plugin is fragile when it gets input a musician would never play. A finite but enormous burst of samples can overflow the oversampling filters. A NaN sent by the host for a parameter goes straight into the road. A saved state that holds non-finite or out-of-range values is accepted as it is. Changing the oversampling factor while audio runs makes the output drop out and jump. The plugin should keep its output finite, recover from bad bursts, ignore non-numeric parameter values, refuse or clamp bad saved state, and switch factors without a click.

Today `processBlock` calls `silenceNonFiniteSamples`, which turns NaN and infinity into zero but lets any finite sample through. A burst near the float limit therefore reaches the oversamplers unchanged, and their filters can overflow into infinity, which then rings on. Parameter reads are plain `get()` calls on every float parameter: the section `snapshot`, the in and out gain targets, and the smoother setup in `prepareToPlay`. If a host pushes a NaN, the parameter holds it and the compressor and gain smoothers take it in. `curve->getIndex()` and `oversamplingChoice->getIndex()` are used as indices without bounds, and the oversampling one indexes `oversamplers`. State restore checks only the tree type before calling `replaceState`, and saving writes `copyState()` untouched.

For the input, I clamp every finite sample to a ceiling of 1e4, which is +80 dBFS. That is far above real audio, and below it nothing on the road can overflow whatever the settings are. Non-finite samples still become silence. I rename the helper to `sanitiseInput` because it now does more than silence. For parameters I add a `saneValue` helper. It clamps to the parameter's range when the value is finite and otherwise returns the value used last. `snapshot` takes the previous `CompressorSettings`, so each field can fall back to it. The gain targets fall back to the smoother's current target. In `prepareToPlay` the fallback is the parameter's default. Holding the last value seemed better than jumping to the default mid-playback. `autoGain` is a bool and needs no treatment. Both choice indices get clamped, and `currentOversamplingChoice` replaces the inline reads, including the one in `reportLatency`.

The oversampling switch is the bigger piece. `selectOversampler` currently resets the new oversampler and switches right away. Its filters then start from silence several samples late, so the output drops out and jumps. Instead I keep an `oversamplingTarget`, separate from `oversamplingIndex`, and a fade position that runs from 0 (silent) to a length of about 1 ms of samples. `compress` still cuts host blocks into pieces no longer than `maximumBlockSize`. While a switch is pending, it also ends each piece where the fade-out reaches silence. At zero it resets the target oversampler, swaps, and carries on; the following pieces fade back in. A raised cosine gain keeps the return from silence gentle, so the late filters come in at next to no level. I considered crossfading the two factors in parallel, but they have different latencies and that would double the cost. Fading through silence is simpler and costs 2 ms of quiet.

Edge cases need care. If the target flips back to the current index mid-fade, `switching` becomes false and the fade simply climbs back up from wherever it stood, which is fine. `factorFadeLength` is at least 1, so there is no division by zero and the fade-out always makes progress, which means the loop ends. `prepareToPlay` sets the position to full and the target to the current choice, so the first block does not fade.

Saved state goes through new helpers in a StateValues header. `prepareStateForRestore` gates `replaceState`, so a state holding non-finite values is refused whole, and `prepareStateForSaving` runs on the copy before it is written. Their details live in the other file, and the tests expect an out-of-range stored value to be clamped and the next save to hold the clamped value. The header needs the new member declarations and the changed `snapshot` signature.

Tests should pin down several things. NaN, infinity and huge finite bursts at every factor and on both curves leave the output finite, and the output recovers within a second. A factor change while audio plays gives no dropout or jump. A non-finite value for any parameter id in a state, as a double or as XML text like "nan" or "-Infinity", leaves the processor unchanged, and processing stays finite afterwards. Out-of-range stored values are clamped and saved back clamped.